Nearly every command handler in the server ends its catch block the same way: it writes "Error in <name>: <what>" to the log and then dumps the exception trace. This two-line pattern is copied dozens of times across the subclip, search, group, admin and server code, and two files even keep their own private helpers for it. The copies can drift apart in wording or severity. I want one shared way to log a handler failure that every module uses. Existing log text and severity should stay exactly as they are, so people searching the logs see no difference.

Each catch block in the subclip commands builds its message by hand with std::string("Error in X: ") + E.what(), passes it to LogMsg without a level, and then calls LogExceptionTrace. The same pair of calls appears in the search, group and server modules. Two other files each define a file-local LogHandlerError that does the same thing but logs at ilError. That gives two private copies of a helper plus many inline versions of its body. The duplication is the whole problem. Nothing is broken today, but any change to the log format has to be made in many places, and the inline copies and the private helpers already differ on whether a level is passed.

I'll move the helper next to LogExceptionTrace in the logging unit, since it is really a logging concern. It will take the handler name, the exception and a TInfoLevel, and it will log the same "Error in " + Handler + ": " + E.what() string before emitting the trace. The two file-local copies then go away. I'm choosing a level parameter over hardcoding ilError, because most call sites currently use LogMsg's default level. Forcing them all to ilError would silently change the severity of dozens of log lines. The subclip, search, group and server calls will pass no level. That only preserves behaviour if the declaration's default for Level matches LogMsg's own default, and I still need to check that in the header. TAdminCommands::DeleteDatabase already logs at ilError, so it will pass ilError explicitly. The files that relied on their private ilError copies will probably need the same explicit argument at their call sites, and I have to look at those too.

I'm keeping the handler names exactly as they appear in today's messages, even where they don't match the function. UpdateSubClip logs as "UpdateSClip", UpdateRecallID as "ProcessUpdateRecID", GetRecallIDExists as "GetRecIDExists", and DeleteClipByRecallID reuses "DeleteSubClip". Changing those names is a separate decision, because anyone grepping logs or alerting on those strings would be affected. The same goes for names with spaces, such as "Delete Database", "Send Server Info" and "Group Task".

The order inside each catch block must not change. In AddSubClip, UpdateSubClip and UpdateRecallID, the Reply is still built from E.what() before logging. RollbackQuietly still runs after logging, and so do the InTransaction-guarded Rollback calls in the group code. OnDeleteClipByGUID still sets ErrorStr from E.what() first and then returns false. FServer.TriggerSync(0) after the try block is outside the change. Because the helper uses the same concatenation as before, an exception with an empty what() still produces "Error in X: ".

The header has to declare the helper with a default Level argument. Every module that uses it needs that header included, which the files that had private copies may not have done yet. Each translation unit that loses its local definition must still compile. Since the old copies were presumably internal to their files, dropping them should not cause duplicate-symbol conflicts, but I'll confirm that.

A test should throw from a representative handler, such as AddSubClip with a failing query, and capture the log. It should check that the message reads exactly "Error in AddSubClip: " followed by the exception text, that the level matches what LogMsg wrote before, and that the exception trace follows the message. A second case through DeleteDatabase should confirm the ilError level is kept. It is also worth checking that AddSubClip's failure reply still carries E.what() and that the rollback still happens.